The two vector samplers, the AVX2 four-pixel one and the AVX-512 eight-pixel one, each carry their own copy of the code for a group they cannot handle fully: fill it with the source's grey when every pixel is outside, otherwise hand the positions to the plain column sampler. The copies already differ: one fills grey with a masked 512-bit store, the other with memset. I want that fallback written once and shared by both, so the two paths cannot drift apart and a fix to one reaches the other.

Today `SampleGroup4` (AVX2) and `SampleGroup` (AVX-512) both compute an `inside` mask. When the group is not fully usable by the vector path, both branch on whether `inside` is zero. The AVX2 version then memsets 12 bytes to `source.grey`. The AVX-512 version writes the grey byte with `_mm512_mask_storeu_epi8` under `kGroupBytes`. If `inside` is not zero, each spills `c.raw` and `sy` into aligned stack arrays and calls `SampleColumns` with a `StoredPositions` over them, for 4 or 8 pixels. The logic is the same, but it is written twice in two different styles.

I plan one small inline helper in the `VANTREL_X86_DISPATCH` block, next to `Load`. It takes the source, the bitmap, a flag saying whether everything is outside, the two position arrays, the count and the destination. It memsets `3 * count` bytes of grey, or calls `SampleColumns(source, src, StoredPositions{xs, ys}, 0, count, dst)`. It holds no intrinsics and needs no target attribute, so both the AVX2 and the AVX-512 caller can use it. Each caller still spills its own vectors with `_mm256_store_pd` or `_mm512_store_pd` into arrays of the matching alignment, then returns the helper's result. I considered letting the helper take the vectors directly, but that would need one overload per ISA and would bring back the duplication I am trying to remove.

One cost is that the callers now spill positions even when the whole group is outside and the arrays are never read. That happens only on the edge path, so I accept it. The AVX-512 grey fill changes from a masked vector store to memset. I need to confirm that `kGroupBytes` covers exactly 24 bytes, three per pixel over eight pixels. If it does, the bytes written stay the same. If the mask were wider or narrower, the old behaviour was off and the new one is the one I want. I should also check whether `kGroupBytes` is still used elsewhere once this branch no longer needs it. The AVX2 fill of 12 bytes equals `3 * 4`, so it is unchanged.

Edge cases: a group with only some pixels inside still goes through `SampleColumns`, which presumably handles outside pixels one at a time. The AVX2 path also falls back when `!c.near` or `!rowsNear` with `inside == 0xF`, and that still reaches the plain sampler because the flag is false. `source.grey` is passed to memset as an int, just as the old AVX2 code did.

A test should pin down three things. Groups that are fully outside produce grey in every byte of the group and touch nothing past it. Partly inside groups match the scalar sampler byte for byte. The AVX2 and AVX-512 dispatch produce identical images for positions that straddle the image borders.